The folder grants a preference object holds are read from the settings store once, when the object is created, and never again. If another process stores a different grant list, this process keeps answering with its old copy: the list, its count and the privilege at a path are all stale. Worse, the next grant edited here is applied to that old copy and saved, which silently erases the other process's change. The grants should follow the stored list, and an edit should apply to it as stored. Unchanged grants should stay the same objects the preferences window holds.

Today the constructor fills impl_->grants from restorePrivilegeFolders, which decodes the array under kFoldersPrivilegeArray, and nothing reads the store again. foldersPrivilege, countOfFoldersPrivilege and privilegeAtPath only take grantsMutex and read the in-memory vector. editGrants takes saveMutex, runs the edit on that vector and calls saveGrantsLocked, which writes the whole list through twprefs::writeSetting, or removes it when empty. So the list written is this process's old list plus one edit. Any grant that another process added or removed in the meantime is overwritten without notice.

I want a cheap check on every read and a re-read only when something changed. The store has a generation counter, which probably advances whenever its values change, including values reloaded from another process. The fast path compares store().generation() with an atomic grantsGeneration, with acquire/release ordering, so a read takes no extra lock while nothing changes. When the generations differ, refreshGrants takes saveMutex and does the work in refreshGrantsLocked. That keeps a re-read from running alongside an edit and its save. It reads the generation before the value, so a change that lands after the read still leaves the generation behind and is caught next time. The generation moves for any key, not just this one. So I also keep grantsStored, the value the list was last decoded from or saved as. I decode again only when the stored value differs from it.

Replacing the vector outright on every refresh would hand the preferences window new objects for grants nobody touched. Instead the freshly decoded list is matched against the old one. Each fresh record that has an unused old record with the same folder and privilege takes that old object, and a per-record used flag keeps duplicate grants matched one to one. Only records that are actually new or changed become new objects. The decoding moves into a shared helper, so restorePrivilegeFolders stays a plain decode of the current stored value. It keeps the same handling as before: null or an empty string means no grants, a non-array is logged and treated as none, and undecodable entries are logged and left out.

editGrants calls refreshGrantsLocked first, under the saveMutex it already holds, so the edit applies to the list as stored right now. saveGrantsLocked now writes to the store directly rather than through twprefs. It encodes the list with tw::withEncodedBytes, which is probably the same encoding writeSetting applied, though that needs a look. The reason is that it must remember what it wrote: on success it sets grantsStored to the written value, or to nothing when it removed the key. Without that, the process's own save would look like a foreign change and rebuild the list. On failure it logs and returns, leaving grantsStored as it was. The constructor switches to refreshGrants, so there is one path that fills the list. The Impl header gains the atomic, the optional stored value, both refresh methods, and a note that saveMutex now also covers re-reads.

The lock order stays saveMutex before grantsMutex. refreshGrantsLocked decodes outside grantsMutex and takes it only to match the records and swap the list, so readers are not held up by decoding.

Tests should pin down the following. A value written to the store from outside shows up in foldersPrivilege, countOfFoldersPrivilege and privilegeAtPath. Grants that kept their folder and privilege keep the same shared_ptr. Duplicate grants match one to one. An edit made after an outside change keeps that change in what gets saved. A save by this object does not replace the objects it holds. A stored null, empty string or non-array yields no grants.